Saving a registry hive writes the new text to a file whose name is always the hive's path plus ".tmp", then renames it into place. Two processes saving the same hive at once therefore open, truncate and write the same temporary file, and one can rename the other's half-written text over the hive. Each save needs its own uniquely named file beside the hive. Readers must still see only the whole old hive or the whole new one, hives must stay private to the user, and a failed save must leave nothing behind.

Today `replaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0600. It forces the mode with `fchmod`, writes through the local `writeAll` loop, and then calls `fsync` and `futimens` with the time from `nextModificationTime`. It runs `fstat` to capture the new identity, closes the file and renames it over the hive. On failure it unlinks the temporary file; on success it fsyncs the directory through `syncDirectory`. Because the temporary name is fixed, the rename itself is atomic but the temporary file is shared. A second writer's `O_TRUNC` can wipe or interleave with the first writer's bytes before either rename. The `unlink` on one writer's failure can also delete a file the other is still using.

Rather than patch this name locally, I will use the shared `AsideFile` helper that the other writers in the project are moving to. The compound document used to keep its own random-suffix retry loop, the PNG writer used ".part", and the user component library used ".new". Each of those had its own rename-and-clean-up code. A second private version here with a random suffix would repeat the same mistake.

With the helper, `replaceFile` reserves an aside file for `path` with mode 0600 and takes its `Descriptor`. It keeps `fchmod(fd, 0600)` so the umask cannot widen the mode, writes through `aside.Write`, and then calls `futimens` and `fstat` on the same descriptor. It finishes with `Commit(AsideFile::Permissions::AsCreated)`, so the mode of any existing hive is not copied onto the new one. That keeps hives private whatever file they replace. `writeAll` and `syncDirectory` go away, and `replaceFile` no longer needs the directory argument, so the call in `WriteHive` drops it. `directory` may still be used elsewhere in `WriteHive` and needs a look before I touch it. The old code fsynced the file and the directory explicitly. I need to confirm that `Write` or `Commit` does both, or I must keep those steps here. I also need to confirm that dropping or committing a reservation cleans up the aside file, so the early `return false` paths leave nothing behind.

One ordering point matters. The modification time is set and the identity read before the commit, and `written` comes from that `fstat`. The rename keeps the same inode and times, but if `Commit` touches the mode or times, the cached identity would stop matching what other processes see.

Tests should cover several things. Two concurrent saves of one hive must each leave a complete, parseable file. A save that fails partway must leave the old hive intact and no stray file beside it. A permissive umask, or an existing hive with a wider mode, must still produce a 0600 file. The modification time must increase from one save to the next, and the cached identity must match a fresh `stat` of the hive.